The current establishment of a generation run can be changed from anywhere, and it stays changed once set. Writing a 0140 leaves its establishment current after the 0140 is done. The tests' entry-walk helper also leaves the last document's establishment in force once the document ends. Later lines can therefore be filed under the wrong establishment without anyone noticing. The establishment should apply only while a document's lines are being written, and it should be restored afterwards. The test fixture must model the walk the same way, and its freight-data read must follow the run's own parameters.

Today the fixture's Estabelecimento helper calls run_->DefinirFilialAtual with the document's FILIAL_NE and then GerarReg0140. GerarReg0140 itself sets the current establishment and never puts it back. That is why the opening tests expect filialAtual() to be 1, or 10 after a series of 0140s. TExecucao is losing its public setter. The only way left to name an establishment is the TEscopoFilial guard, which restores the previous one when it ends. GerarReg0140 now holds its own guard, so the caller's establishment survives it.

The fixture therefore needs to hold a guard for as long as a document is being written. It can't be a local inside Estabelecimento, because the builder runs after that helper returns. So I keep it as a std::optional<TExecucao::TEscopoFilial> member. Estabelecimento resets it, so the previous document's scope ends first, and then emplaces a new one. NovaGeracao resets it before run_ is destroyed, because the guard holds a reference to the run. For the same reason the member is declared after run_, so it is destroyed first. An emplace on top of a live guard would also end the old one first: std::optional::emplace destroys the held guard, which puts back its previous establishment, before it constructs the new one.

DadosFretes also has to change. LerDadosFretes now takes the parameter record, so I pass run_->parametros, the run's own copy, instead of letting it read from the data module. Tests should pin three things. After the opening, filialAtual() is 0. A 0140 written inside a document's scope leaves that document's establishment current. Once the scope ends, the establishment is back to 0.